When the voice update window cannot use a voice prompt file, the user only sees "Error: File not found!". That message names neither the file nor the real cause. The message should name the file that failed and give the system's reason, such as "No such file or directory", so users can fix the problem.

Right now, if language index 7 is selected and OK is clicked while the prompt file is missing, the voice window shows the fixed text "Error: File not found!". It uses no icon, beeps once, and stays open. That text hides the path and treats every failure as "not found", even when the file exists but cannot be opened. I want the message built from the path that was actually tried, from VoicePrompts::fileName(dir, language, 1), followed by " cannot be used: " and the system error string. I keep the icon, the single beep and the window staying visible exactly as they are.

The code that checks or opens the file probably needs to return the error text instead of a yes/no result. Any other place that produces the old message needs a look. The test should check the exact full string for the missing-file case against the computed path, so that both the path and the reason stay fixed.